The main window always opens at a fixed 800 by 600, which looks tiny on large or high-resolution monitors. It should open proportionally larger on taller screens, keep its 4:3 layout, leave some margin around it, and never exceed the usable screen area.

Right now the TfrmMain constructor ends with a hard-coded resize to 800 x 600, whatever the display. The layout was designed for that size, so scaling it uniformly keeps the proportions. I plan to read the primary screen's available geometry, which excludes taskbars and docks, and derive a zoom factor from its height. About 80 percent of the available height divided by 600 leaves a margin. I clamp the factor to at least 1.0 so the zoom itself never shrinks the window below the designed size, then bound the result to the available size so it cannot overflow. Height drives the factor because it is usually the tighter dimension.

QGuiApplication::primaryScreen() can return null, for example with no display attached, so in that case the window falls back to 800 x 600. I need to include QScreen, and algorithm for std::max. Tests should check that a 600-high screen gives 800 x 600, that a 1200-high screen gives roughly 1280 x 960, and that the window never exceeds the available geometry.